The end-to-end tests for the game are flaky and repetitive. They fix the pace with a bare sleep after the paddle drops a tile, and they press Left or Right again before the paddle has finished moving. They take "the basket has pixels" as proof that a game is on screen, though a menu page can draw there too. The window-closing test may close before any game has started, and it never checks the error output. The menu colours and the pixel-block helper are also copied into several test files. I want the tests to wait on what the screen shows and to share these definitions.

In this file the menu's text colours, kTitle, kItem and kHighlight, are defined locally. The other end-to-end test files define some of the same colours, and two of them also define their own copy of the colour page's swatch area. blockAt builds a tile-sized block of pixels with two nested loops over shot.at. The stacking test decides that a game has started when the basket area {17, 388, 352, 140} holds more than 1000 non-black pixels. The first test only waits until laneWithTile finds a falling tile, and it does not check that the playfield is showing at that moment.

The flakiness has three causes. First, a wide basket area overlaps places where menu pages draw, so "over 1000 non-black pixels" can hold before any game is on screen. The narrow left end of the basket is a better test, because no menu page draws there, and the shared layout header should offer that as one predicate that every file uses. Second, after pressing space the stacking test sleeps for 400 ms and assumes the paddle has reached out by then. On a slow machine that is a guess. What actually happens is that the basket gains a tile, so I wait for the basket's count to exceed the empty count by 300. That is the same margin the final assertion uses, so the wait and the check agree. Third, a Left or Right press can queue behind a move that is still running, and then the paddle overshoots its target. I will compute the next lane, one step towards the target, and wait until paddleLane reports that lane before the loop looks again. I am passing 2 as the second argument to waitFor there. Its exact meaning still needs a look in GameProcess, but it is probably a short bound, so the loop is not stalled if the move never shows.

Because the playfield is now detected through the left end of the basket, I have to read the empty basket count after the game appears. It should come from the full basket area, which becomes a shared constant beside the left-end area. The first test's wait should also require the playfield together with a falling tile, so a menu page cannot satisfy it.

The two exit tests do almost the same thing. I will combine them into one test that loops over ways to leave, each a name and a function. Both ways then check the exit code and empty errors, and the name is streamed into every failure so the report says which way failed. The window-closing case now waits for the playfield and asserts it before calling close, so it really closes during a game, as its name says.

For the duplication, this file drops its local colours in favour of the shared menu colours. blockAt becomes a single call to a pixelsIn method on Screenshot that takes an area. The other test files get the same treatment: the pixel-comparison file loses its own blockAt and swatch, the highscore file uses a shared table predicate, and the home-page check also requires the title at the top. I should confirm that pixelsIn keeps the row-by-row order the old loops used, since the comparison against tile pictures depends on that order.

The tests should pin down several things. The stacking test should still see three tiles on the paddle and one in the basket, with no sleep left in it. Both exit paths should end with code 0 and no error output. A menu page must never count as a playfield.